Today a SELECT handles a subquery only in the form IN (SELECT ...). That subquery runs once, before the plan is optimized, and its values are inlined. A subquery that reads a column of the enclosing query cannot work this way, and neither can subqueries in other expression positions. They should be evaluated like ordinary expressions, including correlated ones run per outer row.

Right now RunSelect walks the plan's scans, filters, joins, aggregates, sorts and projections. It replaces each IN (SELECT ...) with a literal IN list built from one eager run of the subquery, and it fails with "IN subquery must return one column" when the subquery has more than one column. This rewrite happens before optimization and with no outer row, so it can never run a subquery that references a column of the enclosing query, and it only understands InExpr. I'm removing the inlining. Expressions instead reach subqueries through FunctionCaller::RunSubquery, which takes the outer row accessor and a max_rows limit, plus CheckSubquery for validation without running. An uncorrelated subquery can run once per statement and a correlated one once per outer row.

The header comment on RunSelect has to match. It should describe when subqueries run and list the errors that now surface: "column not found: %s" and the subquery's own errors, in place of the old column-count message. Whether the one-column rule for IN is still enforced, and where, needs a look in the evaluator. Tests should cover correlated subqueries per row and scalar subqueries. The randomized query builder comparing results against SQLite now also generates subquery expressions, comma joins, set operations, WITH queries and windowed queries.